For a helical gear, the non-simple first-guess pin size comes out too large. It treats the ball as if its section were a circle, the way a spur pin is. The spur formula puts the contact at mid working depth, but a ball resting in a helical space touches nearer its centre, so the guessed ball does not touch where it should. The first guess for helical members (external and internal) should be the ball whose contact lies at mid working depth. Spur results should stay as they are.

PinFirstGuess in its non-simple branch computes the pin from the base helix angle Psi_b, the mid-depth diameter Dm and half the space angle there. That is exact only when the pin's transverse section is a circle, which holds for spur gears. A helical member's ball touches the helicoid at a point nearer its centre than that circle model assumes, so the guess misses mid depth. A closed form for the ball is awkward. The contact radius moves only one way as the ball grows, so I plan to bisect instead. I will keep the circle result as the seed, bracket between half and twice it, and halve 60 times. At each trial size I ask pinPlace(d, 0) whether the contact sits beyond Dm/2, using the opposite sense for internal gears (IntExt == -1).

For edge cases: when pinPlace reports no centre, its check says which way to move. A RuntimeError counts as too big. If both ends of the bracket give the same answer, I return the seed unchanged. Spur gears skip the search entirely because Psi_b is zero. The header needs a declaration for the private helper. The helical first-guess expectation needs updating. The mid-depth test should find the contact by searching the helicoid itself, not from a measurement formula that assumes a circle. It should cover spur, internal and helical members, including 30° and internal helical cases, to within 2e-4 in.